The Set-Up and Data pages each carry their own copy of the tab-switching logic. That logic hides and shows the frames, syncs the tab bar, and tracks whether the tab changed so that the refresh loop drops the old tab's pending reads. The copies can drift apart and should be unified into one shared piece of behaviour.

Today frmSetup and frmData each have their own selectTab. It bounds-checks the index (above 3 for setup, above 2 for data), hides every group box, shows the chosen one, and sets the tab bar index only if it differs. It then raises m_tabChanged and recomputes m_range. Each class also has a private sameTab() that returns !m_tabChanged and clears the flag, and that is installed as the refresh loop guard. onActivate and addOnlineSteps both reset the flag by hand. The comments on the two sameTab copies already describe the behaviour differently.

I'll move the frame/bar handling and the flag into a TabSwitch member. It is attached in buildTabs with the bar and frames from the tab builder. Its select returns whether the index was accepted, so each page keeps only its own range mapping. The guard calls m_tabs.sameTab(), and the manual resets become passLaidOut(). The bound probably has to come from the frame count now rather than a literal. That needs checking against both tab counts. Tests should confirm that out-of-range indices are ignored and leave m_range unchanged. They should also confirm that a select makes the next sameTab return false exactly once, and that passLaidOut clears it.